Deleting photos from the Photos view moves the files to the Trash but leaves no entry in the removal history. Other cleanups can be undone with Put Back, but photo deletions cannot, because nothing remembers where each file came from. Deleting photos should record what went to the Trash under a title in the removal history, and the deletion's outcome should carry that record, so users can restore photos they removed by mistake. A library that keeps no real files in the Trash should go on deleting as before and record nothing.

Today the standard engine's deleteAssets takes the lock, checks each identifier against what the scan remembered, and then calls PhotoLibraryScanner::deleteAssets, which returns nothing. The result is a bare monostate, so PhotosModel has no record id to put in its CleanOutcome. Nothing is written to the history, and so nothing can be put back. I am having the scanner return the moved files as CleanRecord entries, each with its original path, its place in the Trash and its size. The engine can then hand those entries to ferrow::Trasher::shared().record under the given title, which gives an optional record id.

The check-then-move body already lives in deleteAssets. Rather than copy it, I am moving it into a private helper, move, that returns the entries or a Failure. deleteAssets calls it and drops the entries. The new override, deleteAndRecord, calls it and records the entries. That keeps the lock and the all-or-nothing scan check in one place. The interface gains deleteAndRecord as a non-pure virtual, so made-up libraries need not implement it. Its default delegates to deleteAssets and gives an empty optional, which matches the comment that such a library records nothing. The thumbnail override simply moves up so the private section starts after the public ones.

Edge cases: when nothing moves (every id is gone or changed), record gets an empty list. The header comment says the id is then none, though that depends on Trasher and I need to confirm it. A failure to write the history still counts as a successful delete, returned with no id. The model switches to deleteAndRecord and passes the id on as outcome.recordID. The scanner test should check the returned entries: duplicates and missing ids skipped, paths and sizes correct, and order kept.